The game has no stored setting for whether the player wants online scores, so that choice cannot be kept between sessions. It should be stored and default to off until the player turns it on. Separately, the pointer should no longer be captured in windowed mode by default.

Right now RegisterGameSettings registers difficulty, camera, mouse sensitivity, mouse-in-window and the update page, the first four with a default taken from a constant in the anonymous namespace. There is no key for online scores. I'll add a default constant of "0" next to the others and register the key under kUseOnlineScoresSetting, which the header declares as "useonlinescores" ("0" off, "1" on). I use the shared header constant rather than repeating the string literal, so whatever code reads the choice uses the same spelling. The default is off, so scores are only sent after the player opts in.

At the same time, kDefaultMouseInWindow changes from "1" to "0". The header's mouse_in_window field changes from true to false to match, so the registered default and the struct default agree. I still need to check where the online-scores value is read and where it appears in the options screen. A test should register the settings and check that "useonlinescores" reads "0" and "mouseinwindow" reads "0" when no saved value exists.